Reading the `binary` byte list of download params is slower than it needs to be. Payloads are often long runs of small numbers like "12,255,0,", and every element goes through the full general unsigned-number read and the u8 range check. I want the common well-formed element read quickly. Every fault must still produce exactly the message it does today: "invalid number" for leading zeros, "invalid value: integer `N`, expected u8" for values too large, "expected `,` or `]`" for stray characters, and the EOF and trailing-comma messages.

Today `read_byte_run` loops over elements. Each pass calls `reader.take_plain_unsigned()`, turns a missing value into `byte_complaint` and anything over 255 into the u8 error, grows the vector when it is full, and pushes the byte. It then continues only if the rest starts with a comma followed by a digit. Otherwise it returns and leaves the closing bracket, whitespace or fault to the general steps. The general unsigned read is made for arbitrary integers, so it is heavier than needed for an element that is one to three digits and a separator.

My plan is to scan the digits by hand, at most four, before touching the reader. An element counts as plain if it has one to three digits, a value of at most 255, no leading zero unless it is the lone digit "0", and is followed directly by ',' or ']'. For a plain element I push the value and consume it myself. I continue only past a comma that is followed by a digit. Otherwise I consume just the digits and return, so the comma or bracket is still there for the general steps. Anything not plain goes to the general read, which I will pull out into its own function, `read_byte_value`, so the messages stay unchanged. After that element I return rather than loop, and the general steps handle whatever follows. I leave `take_plain_unsigned` alone because it is shared, and this way every fault still takes the same error path as before.

The edge cases need care. "01" fails the leading-zero test and reaches the general "invalid number". "1000" has four digits and reaches the u8 error, including after a plain "7,". "12x" has a bad follower, so the general read takes 12 and the caller reports "expected `,` or `]`". Digits at the very end of the input, or a comma at the end, must not index past `rest`, so the length checks come before any lookahead. The capacity growth check still runs before each element. Tests should pin "[12x]" and "[7,1000]" next to the existing fault cases.